The case-insensitive comparison of ASCII letters is written out twice. The modbus parsing code has a private EqualNoCase, and another source file has its own EqualsIgnoreCase. The two bodies are identical. Two copies can drift apart, and any fix has to be made in both places. We want a single shared case-insensitive compare that both places use. The modbus number parsing must keep accepting "nan", "inf", "+inf", "infinity", "-inf" and "-infinity" in any letter case, exactly as it does today.

DoubleNumber currently calls a local EqualNoCase from the anonymous namespace. EqualNoCase returns false at once when the sizes differ. Otherwise it lowercases only 'A'..'Z' in each character and compares them in order. The other file has a function with the same body under the name EqualsIgnoreCase. The common string helpers header, which already declares TrimChars, TrimBlank and TrimToken, is the natural home. I am declaring EqualsIgnoreCase there with a comment saying it ignores case only for the letters A..Z. The definition moves into the matching source file, which I still need to check.

I am choosing the EqualsIgnoreCase name rather than EqualNoCase because it reads more clearly next to the other helpers. I am keeping the ASCII-only behaviour on purpose instead of switching to std::tolower. Locale-dependent case folding would quietly change what counts as equal, and neither caller needs more than ASCII. In this file I am including "common/module1.h", deleting the local helper and renaming the six calls in DoubleNumber. The name lookup from inside namespace modbus needs a look. If the shared function lives in a different namespace, the call may need qualifying or a using-declaration. The other caller loses its private copy too.

A test should pin down the shared helper directly. Strings of different lengths must compare unequal. Empty strings must compare equal. Case must be ignored only for letters, so digits and punctuation must match exactly. On the parsing side, "NaN", "INF", "+Inf", "Infinity", "-INF" and "-infinity" should still map to quiet NaN and to plus or minus infinity. A near miss such as "infinit" should fall through to the ordinary numeric path.